When the client can't connect at start-up because details are missing, the setup dialog opens with one fixed message: "Your name, e-mail address, nickname and a server are needed to connect". The message doesn't say which detail is actually missing. A brand-new user also starts with an empty identity and has to type everything in. The setup reason should name exactly the missing details. On a first run, with no settings file yet, the full name, e-mail and nickname should start from the user's own account, and any command-line choice should still win.

Right now connect_details_complete collapses five checks into one boolean: user name, e-mail, nickname, host and port. Both RunInitialRoutines and DoInitConnect pass the same canned sentence to ask_for_setup. I want the reason to list what is actually absent, so the check needs to collect names rather than a bool. Then connect_details_complete becomes "that list is empty", and a new missing_details_reason joins the list as "To connect, fill in A, B and C." I'll report the host and the port as one item: "the server" when there is no host, and "the server's port" only when there is a host but the port is not positive. Otherwise a blank server entry would be reported twice.

For the first-run identity, load_settings has to learn whether the ini existed before prepare_orlo_directory or loadini might create it. So I'll check c.paths.szINI with std::filesystem::exists first, using an error_code so a filesystem error doesn't throw. Then I'll fill the gaps from current_account() after loadini, which leaves values already set, such as a nickname from "-n given", untouched. start_client gets an optional out-parameter for the first-run flag so tests can observe it. The setup dialog should probably suggest the same account defaults when it loads.

Tests in this file should pin four things. The no-email case gets exactly "To connect, fill in the e-mail address." An ini that holds only an email gives "the full name and the nickname", with first_run false. Fully empty settings with no IsServer list all four items, with commas and a final "and". On a fresh run, the command-line nick survives, the user name falls back to the login when there is no full name, and the e-mail is login@host.